In the database setup form, choosing another database by double-clicking it and entering the image directory list both mark the database as "modified" through one generic flag. The save prompt on leaving cannot tell which kind of change happened. Each action should be recorded as its own kind of change, so later logic can react to it properly.

Right now both FileListBoxDblClick and ImageDirListBoxEnter set P.DatabaseModified = 1. That single integer flag merges two different events. The double-click means a different database was chosen, which the comment says counts as a change so that leaving later asks to save. Entering the image directory list means the configuration holding the image directory must be saved, which is a settings change. Once both write the same flag, whatever decides on saving only knows that "something" changed. I'm replacing the flag with P.Changes.Mark, tagged Change::OtherDatabaseChosen or Change::Settings, so each cause is kept separately.

Other writers and readers of DatabaseModified across the project probably need moving to the new change set too. I still need to check every place that tests the old flag, including the save-on-leave prompt, and make it query the matching kinds. A test should confirm that double-clicking a file records OtherDatabaseChosen and entering the image directory records Settings, and that each one still triggers the save prompt on leaving.